Today a damaged ZIP input is not reliably refused. Entries that are not re-encoded can be copied into the output without their content ever being checked. Entries that are re-encoded or converted are held whole in memory, at a size the entry itself claims. I want every stored and Deflate entry of a ZIP input decoded and checked the way unzip -t checks it. The input should be refused with the first entry whose content, stream length or CRC-32 disagrees with its directory. Encrypted entries cannot be read, so they should be copied as they are, each named in a note. Memory use should stay bounded however large an entry is or claims to be.

Right now recompression reads an entry through contentOf. That loads all of the entry's data, refuses a Deflate claim beyond 1032 output bytes per input byte, sizes a buffer to uncompressedSize and inflates everything in one call. Conversion builds the one-entry archive for libarchive as a single Bytes. packEntryData feeds crc32 in 1 GiB steps, because zlib takes a 32-bit length, and it stores the size through a uint32_t cast. So memory follows what an entry claims, sizes past 4 GiB are cut, and an entry that is only copied is never decoded at all. In such an entry a bad CRC passes straight through.

I want one streaming primitive that the folder zipper, recompression and conversion all use. Each of them supplies content in blocks from a different source: a file, the entry decoder, or libarchive. For that reason the reader is a std::function that fills a buffer, returns 0 at the end and throws a BuildError on damage. streamContent counts the CRC and a 64-bit size as it reads. At level 1 to 12 it deflates through zlib (capped at 9) into a spill file, and at level 0 it copies into the spill. The spill is kept only when it ends smaller than below and, when deflated, smaller than the content. Packing stops as soon as that cannot happen, so a below of 0 yields only the CRC and the size. That plain check is exactly what checkArchiveData needs, and it is probably used whenever entries are left as they are. Entries up to 64 MiB still go whole to the strongest encoder.

The edge cases are these. A stream longer than its listed size is refused the moment it passes that size, not at the end. A shorter stream and a wrong CRC are caught once the content ends. Encrypted entries are skipped, each with a note. Tests should check that a flipped content byte, a truncated Deflate stream and an over-long stream are each refused with the entry's name. They should also confirm that an encrypted entry is noted and kept, and that a spill not beating below is dropped.